When a job resizes a source but leaves something out, the report says nothing about it. A multi-frame picture reduced to its first frame, or a source that brings its own remark, looks like a plain success. I want that remark shown with the job's result, in both the text line and the JSON report, so users know what happened.

Today recordText builds the Resized line as status word, source, arrow and output, and the Damaged line adds ": " and the reason. reportObject writes source, output, status, message, reason, width, height, bytes and ms. The job side is starting to work out a note for each source: "first of N frames" when the frame count is above one, joined by "; " to the source's own note. So the record probably gains a note field that nothing here prints yet.

I'll append the note in parentheses to the Resized and Damaged lines, and only when it is non-empty, so lines for sources without a note stay unchanged. Planned and the other statuses don't describe a finished job, so they get no note. A note is not damage, so it must not be folded into reason. In JSON I'll always emit "note" as a string, even when empty, as reason already is, so consumers see a stable shape. Tests should cover a Resized line with and without a note, a Damaged line with reason and note in that order, and the JSON field's escaping.